The asset kit can only letter the logo, banner and credits, and draw the scroll, in the system's DejaVu fonts. A group that wants its own look cannot supply a TrueType font of its own. Kits should be able to name a group font for the lettering and one for the scroll. When such a font is given it should be used for measuring and drawing. When it is not, DejaVu stays the default. A group's font is a file from outside, so it must be checked before the renderer reads it, and a font it cannot use must be refused with a clear message.

Today GlyphRaster takes only a path. The constructor reads the file through read_input_file with font_input and keeps the bytes in Face::file as a plain vector. It then hands them to stb_truetype. The comment on Face says the fonts are always the system's DejaVu files, and that this matters because stb_truetype trusts the tables it reads. Every caller builds a raster from dejavu_font(style.font) at some pixel height. fitted_style does this once per size it tries, so a single lettering run builds many rasters from the same file.

A group's font arrives as bytes the kit reader has already loaded and checked with font_fault. Re-reading it by path would mean writing it somewhere, and reading the file once per size would be wasteful. So I want the raster to take the bytes themselves, shared rather than copied. I'll make Face hold a FontFile, a shared_ptr to const bytes, and add a constructor taking one. The path constructor becomes a delegating one, through a small read_font that returns a null FontFile on a read failure. Null or empty bytes leave the raster not loaded, so ok() still reports the failure. A helper, raster_of, picks the group font when there is one and falls back to the DejaVu name otherwise. The lettering code can then swap its direct constructions for that one call.

font_fault vets the tables, but I'm uneasy leaning on it entirely. Two spots in this file touch values that an odd font can push past what the drawing code expects. First, a character map may name a glyph index at or beyond numGlyphs. Its metrics and outline would then be looked up past the tables that exist. I'll route every lookup through glyph_of, which returns 0, the missing glyph, when the index is not below info.numGlyphs. Used in text_width, missing_glyph and render, this also means missing_glyph reports such a character as missing, which is honest. Second, draw_glyph allocates a w by h bitmap straight from stbtt_GetGlyphBitmapBox. A malformed bounding box could ask for gigabytes. I'll skip any glyph wider or taller than glyph_box_most, 4096, just as empty boxes are skipped now. No lettering here comes near that size.

I'm not doing this checking in the callers. glyph_of and the box limit sit where the values are used, so all three entry points and any later caller get the same rule. The Face comment needs rewording: the trust now rests on font_fault having passed the group's font, not on the font always being DejaVu.

Elsewhere, the kit reader needs a fonts section. It will check each font with font_fault, open it as a raster, and confirm it has a glyph for every character of the scroll font's sheet. The lettering functions take the FontFile and use raster_of. The missing-glyph message has to stop listing DejaVu's character set when the group font is the one lacking a glyph. The recipe needs places to carry the fonts.

Tests should cover several things. A raster built from bytes should draw the same as one built from the same file's path. A null or empty FontFile should give ok() false. raster_of should fall back to DejaVu when there is no group font. A font whose cmap points past numGlyphs should show that character as missing and draw nothing for it. A glyph with a huge box should be skipped rather than allocated. On the kit side, a font lacking a capital should be refused with the listed characters.